The combo box's open list treats any hide of the list (a WM_CLOSE, for instance) the same as losing focus or being deactivated. Only focus loss, deactivation, Escape, an item choice or a box/arrow click should close it. The header comment describing this behaviour should match.

Today `ComboBox::HandleListMessage` returns early unless the list is open and the message is one of three: `WM_KILLFOCUS`, `WM_ACTIVATE` with `WA_INACTIVE`, or `WM_SHOWWINDOW` with a zero `wParam`. The last is the hide case, which a `WM_CLOSE` triggers. A hide is not a dismissal by the user, though. It also arrives whenever something else hides the window, probably including the box's own closing path. Letting it run the close logic, with its left-button press check against the box, mixes external hides with the user-driven close path. I am dropping that branch rather than trying to tell which hides are legitimate. The focus and activation cases already cover a click elsewhere or another window becoming active.

The `m_open` guard and the `GetKeyState(VK_LBUTTON)` handling stay as they are. The header comment and the comment above the handler must stop promising that a `WM_CLOSE` closes the list. A test should pin down two things. Focus loss and deactivation still close the list without a change. A press on the box or arrow that takes focus from the open list only closes it and does not reopen it.